Validation and guard methods on the stock-take bill pop up a message box themselves and return a bare true or false. Callers therefore cannot tell why an action was refused, and they cannot choose how to present the refusal. The stock-take bill should report each refusal together with its message: the missing storage code when goods are counted, and the missing date, storage or lines on save. The caller then decides how to show it, matching how the other stock bills now behave.

Today StockTakeBill::putCountedGoods shows "请先输入仓库编码!" through ShowInfo and returns false when header.storageCode is empty. ValidateBill does the same for an empty storage code and for empty lines, and before those checks it bails out on FirstValidations(header.date). The UI side effect is buried in the model, and that is the only reason this file needs base/Function.h. The trade, repricing and other-stock bills are moving to returning an Outcome, built with Outcome::refused(message) or Outcome::done(), and FirstValidations now returns an Outcome as well. I follow that pattern here rather than keeping bool plus a separate error getter. That way the whole family of bills gives callers one shape.

The messages must stay exactly as they are. The order of checks also stays the same: date first, then storage, then lines. Whatever Outcome FirstValidations produces has to be passed back unchanged, not wrapped in a new one. A stock-take still deliberately skips checkLines, because it sets the stock, so the done result stays at the end. Callers of putCountedGoods and ValidateBill probably need a look so that they show the refusal text, since the bill no longer does. Tests should check that an empty storage code gives a refusal carrying the expected text and does not add goods. They should also check an empty line set on save, and that a failing date check passes through FirstValidations' own Outcome.